The map code still uses Apple MapKit and CoreLocation names for its coordinate and region types, such as CLLocationCoordinate2D and MKCoordinateRegion, even in its Qt model and automation commands. These names should be replaced with the project's own neutral geographic types, so that the code no longer looks tied to Apple frameworks.

The automation commands "location" (when given a position rather than "none" or "system") and "pin" check that they get exactly two arguments, both parse as doubles, |lat| is at most 90 and |lon| is at most 180. They then build a CLLocationCoordinate2D and pass it to MapModel::overrideUserLocation or setUserLocationByHand. MapModel's interface now takes GeoPoint in those places and GeoRegion where it took MKCoordinateRegion. So these call sites must build GeoPoint{lat, lon}, or they will no longer compile once the old type is gone. The field order stays latitude then longitude, so the aggregate initialiser keeps its meaning.

I only swap the type name. Argument parsing, the degree bounds and the failure messages stay as they are, so the automation behaviour does not change. Other users of the old names, such as the tests that build regions, are being renamed at the same time. Any remaining references in the project still need a search. The existing tests should keep passing unchanged. A check that "pin 47.37 8.54" leaves userLocation at those values would confirm the field order.